When the picker square or selection reaches past the edge of the image, the measurement is not handled the same way for every image. 8-bit L*a*b* is clipped to the image, but 16-bit and float images pass the raw rectangle on to `average`. Every image type should average only the part on the image. A square wholly off the image should give no reading.

Today `ForwardDisplayEvent` handles the edge in two places. For 8-bit L*a*b*, `AverageLab8` clamps the rectangle to the image itself and returns false when it comes out empty. For every other image, the raw region goes straight to `average`, whose contract says it clamps. So each `RegionAverage` implementation has to repeat that work, and whether a square wholly beside the image yields nothing depends on how each one does it. I want to clip once, before either branch, and return early when nothing is left. Then `average` and `AverageLab8` only ever see a rectangle that lies on the image. I will reword the `RegionAverage` contract to "one that lies on the image" and say in the function's comment that partial squares average only their inside part.

The clipping should probably live in a small shared helper that returns an optional rectangle, so other callers can reuse it. `AverageLab8` then stops clamping and returns its values directly. It still orders the corners with min/max, since I have not yet checked whether the helper normalises them. The null-data check moves to the 8-bit branch. Tests should pin down four cases: a square partly over an edge averages only the inside pixels, one wholly outside calls neither `SetLab` nor `average`, the 8-bit and 16-bit paths receive the same clipped bounds, and a null data pointer sets nothing.